An extraction run reads its inputs from the window piecemeal. The extension field is read again for every name the listing checks, and both marker fields again for every file. Editing a field mid-run can therefore change which files match or what is cut, partway through. The window's per-file notice also carries only two counts, so a front end cannot show which file it was or where the markers were found. A run should take one fixed set of inputs when it starts and report, for each file, what was found in it.

Today `Command2_Click` stores `window.Text3()` as the source path, and everything else comes from the window later. `CheckInputs` calls `Text4()`. `ExtensionTest` calls `Text4()` for every listed name and caches the lower-cased form only while the field stays the same. `ExtractAll` lists the folder twice through `MatchingNames`, once to count and once inside `MatchingFilesInOrder`. Each pass builds its own `ExtensionTest`, and inside the loop it calls `Text1()` and `Text2()` for every file. So the two listings, and the markers used for different files, can disagree if a field changes while the run is going. After each file the window hears `FileDone(done, matching)`, which carries only the two counts.

I want the window to hand over all its inputs at once through a single `Inputs()` call that returns a `RunInputs`. Front ends then answer one question instead of five. The CLI already keeps its inputs in such a struct, which can move into shared code. Form1 keeps its `Text1`…`Check1` readers as plain members and builds the struct from them. The recording test window and the fuzz window hold a `RunInputs` directly. I take the snapshot right after `busy.emplace` and before the checks, so `CheckInputs`, the output writer's separate flag and extension, the filter and the markers all come from the same values. Making `ExtensionTest` re-read more carefully would only narrow the window for trouble, not close it.

The marker logic currently works in 1-based positions with `0` meaning "not found". It searches for the end in `rest`, a substring after the start marker, so the piece's offsets relate to `rest`, not to the file text. To tell the window where things are, I'd rather have one function over the whole text that returns an outcome plus the start, piece and end ranges, all as offsets into that text. `FindMarker` becomes a range-returning search behind an exact matcher, and the cut becomes a separate, testable unit. The listing helpers (`SourceItem`, the extension filter, case-folded ordering with ties broken by the exact name, counting) move to their own unit too. This function then keeps only the run's flow.

The behaviour must not drift. An empty text is still "can't read". The end is still searched only behind the start marker's end, so an end marker that overlaps the start does not count, and an end that appears before the start is skipped. Empty markers follow the new cut's rules: the start matches at the first character, the end matches at once, but neither matches in an empty text. The failure count still goes up before the log line, so the file at which it overflows gets no line. Prefix selection becomes a switch on the outcome. `kNoEnd` falls through to the no-end prefix, and `kExtracted` never reaches it. The success path keeps the progress bar and both redraws exactly as before.

Other things change with this. `RunWindow` swaps the five readers for `Inputs()` and `FileDone` for a report that carries the name, the text view, the cut and the two counts. Since the CLI no longer overrides the no-op clear, line and redraw hooks, `RunWindow` probably needs defaults for those. That still needs a look. The text view in the report lives only as long as the reader's buffer, so a window must not keep it past the call.

Tests should pin down the cut on its own: a first start with a first end behind it, an end before the start, an overlapping end, nested markers, letter case, CRLF in markers, and the empty-marker and empty-text cases. Each should check that a successful piece begins where the start ends and ends where the end begins. The `FindMarker` tables can stay as they are, with a helper that turns the range back into a 1-based position. The fuzz window should keep comparing whole runs against its model.